Commands that take a fixed set of words, such as keyboard-methods, app-icon, show and fault, each read a raw token and re-check it against a list of choices that is duplicated in the handler. The word lists drift from the command table. Each handler should refuse an unknown word the same way, using the choices the command's table row already lists.

Right now keyboardMethods, appIcon and showContents each call args.token with a hand-written hint like "plain, context, both or version". They keep the Token so they can throw unknownChoice at the end of a conditional chain. appIcon even repeats {"cgimage", "ciimage", "empty"} inline instead of asking commandChoices. The "missing" message and the refusal come from two different lists, so they can disagree.

I'll give Args a choice(what) that looks up commandChoices(command()) from the command table. If the word is absent, it reports "missing" followed by the choices joined with "or". If the word is not among the choices, it throws unknownChoice with `what` as the label. Once that check exists, a handler's fall-through branch can only be reached when the table lists a choice the handler doesn't implement. That is a programming error, so an [[noreturn]] unhandledChoice throws logic_error rather than BadLine. This needs the command_table header included here. A test should walk every row's choices and check that no handler reaches unhandledChoice.